Today the sweep of stale temporary files in the data directory judges whether a file is still in use by the process id in its name. That is unreliable because process ids get reused, and a live writer's file can be misjudged. The sweep should instead leave alone any temporary file whose writer is still holding it, whatever pid the name carries. Files older than the run that nobody holds should still be removed.

The sweep in `sweep_stale_temporaries` currently removes zhost's temporary files from before `run_start` only when the run named in the file is no longer alive. The test builds this case by forking a child that exits at once, so its pid names a dead run, and it keeps files carrying this process's own pid as the live case. Trusting the pid is fragile: pids are reused, and a name says nothing about who actually has the file open. I want `table_writer` to hold locks on its temporary csv and meta files until commit or discard. The sweep should then remove any such file older than the run that it can lock itself, and skip any file that some writer holds. That makes the lock the real test of liveness, rather than a name or a `kill`-style check.

The test has to change to match. The file at `files[5]` keeps the current process's pid in its name and is meant to stay. With the new rule it only stays if someone holds it. So the test opens that file with `O_CLOEXEC`, so the lock does not leak into the zhost child, and takes `flock(LOCK_EX)` on it before the run. It closes the file after the run and then expects the same set of survivors and a note that four files were removed. The comment should now say that a locked file stays whatever pid its name carries. The header doc comment for the sweep needs the same update.